A conversion or preview can be written over the model it was read from, its material library, or a link, device or folder at that path. Such outputs should be refused with a clear reason. Error messages that quote very long input, such as paths or data URIs, should stay readable.

Today a preview path is joined to the working folder and handed to writePreview without being compared to the source, so it can replace the model or its .mtl. Read errors are also shown verbatim: "Not found: " and the empty-file message carry the whole source path, and runReader passes r.message straight to msgBox. I want one refusal check that both the command-line runner and the write path can use, so I am declaring it beside convert rather than copying the comparison. It returns the reason, or empty when the write may go ahead.

Clipping follows the same idea: one helper caps quoted input at 200 characters. A second helper clips each blank-free word of a message, so a data URI or long path is cut while the rest of the text stays readable. Tests should cover a preview aimed at the source, at its .mtl and at a link, all refused with a message, and a 300-character path coming out elided.